The benchmark builds its hundred-problem series with a hand-written loop over the sample data files, and other benchmarks or test tools that need a made-up series of a given size would have to copy that loop. Building such a series should live in one shared place that takes the problem count, so every user gets identical bytes.

Today hundredProblemSeries fills a function-local static with a lambda that keeps appending Bio1.TXT through Bio4.TXT from the data directory, adding "\r\n" wherever a file does not end with one. After each round it decodes the bytes with TextFile::decode and parses them with SeriesParser::parse. Once more than 100 problems parse, it cuts the bytes at the byteOffset of problem 101's heading line. Nothing here is specific to 100 except the constant, so I want a shared helper that takes the count, and hundredProblemSeries becomes a one-line call to it. The static stays, so the bytes are still built only once per run.

The helper has to keep the exact cut: index n of the problems is problem n+1, and its heading line minus one gives the offset. It also keeps the current loop's weakness: if the data parses to no problems, the loop never ends. The new source probably needs adding to the benchmark's build target. A test should check that the result parses to exactly the requested number of problems and ends on a line break.